In the dispatch log written by WriteDispatchLog, the time column loses its alignment once timestamps get large: the decimal point drifts left and the column grows, so later rows no longer line up under earlier ones. Long logs should keep the time column's point in a fixed position.

Today WriteDispatchLog prints h.Time with "%07u" into a small buffer. It then puts a point before the last three digits. For seven-digit values this gives "1234.567", which fills the %8s field exactly. Once the value reaches eight digits, the result becomes "12345.678". The integer part widens, the field overflows to the left, and the point no longer sits under the points of earlier rows. That misalignment is what long logs show.

I want the point anchored instead: always after the fourth character, with any extra digits going after it. Seven-digit values print exactly as before, so existing short logs do not change. Wider values stay nine or more characters, but the point keeps its column and the type and subtype columns shift only to the right. The largest unsigned value has ten digits, which still fits the 16-byte digits buffer.

A test should check three things. A seven-digit time must still print as today. Eight-digit and ten-digit times must put the point after the fourth character.